Uploads that break off leave hidden temporary files behind on the staging servers, and nothing ever removes them, so they pile up. The retention check should also clear out these leftovers once they are older than a day. It should do this wherever staging uploads went and in the staging server's directory.

Uploads go up under a hidden temporary name and are then renamed. The helper that makes that name lives only inside the client's source file, so nothing outside the client can tell a leftover part file from anything else. The client can also list and delete, but it cannot tell how old a remote file is. The expiry checker needs both: it has to recognise the ".bundlewick-<16 hex digits>.part" pattern, and it has to read a file's time so it can skip uploads that may still be running. It should only touch part files older than a day.

I'm adding two things to the client header. The first is a static IsTemporaryName, so the naming rule stays in one place next to the code that makes the names. The second is GetFileTime, which returns the time through a QDateTime out-parameter and uses MDTM for FTP and the file attributes for SFTP. That means the header needs QDateTime. In the implementation, RunCommands gains a total timeout and passes back the curl code, and there is a long-form SFTP listing. Tests should check that IsTemporaryName accepts exactly the pattern: sixteen hex digits, the leading dot and the ".part" suffix. They should also check that GetFileTime reports failure for a file that does not exist.